The command-line tool has no way to see which CD recorders the program finds at start-up, which one it picks, or what it writes to cdrlog.txt. I want a `drives` command that shows this, with `--choose N` to pick among several recorders, so drive detection can be checked and tested without the GUI.

Today main dispatches a fixed set of subcommands such as export-raw and analyze, and the usage text lists only those. Recorder discovery runs only as part of start-up. When a drive is missed or the wrong one is picked, nothing shows why. The discovery code already sits behind a chooser interface and a virtual bus, so the command line can drive it directly. I will add a `drives` entry to kUsage that documents `--choose N`, counted from 1, and route the command to a RunDrives declared next to the other Run functions. I will not reimplement detection in the CLI. It should call the same discovery path that start-up uses, so what it reports matches what the program really does.

Several edge cases matter here. Some devices are disks or readers, and some do not answer INQUIRY at all. Each of these should still be listed. When several recorders are found and stdin is not a terminal, the choice should be cancelled and the error output should point to --choose. The tests should pin down the exact lines printed to stdout, the contents of cdrlog.txt in the folder the command is run from, and the recorder's command log, which should begin with discovery's INQUIRY.